D_GPIO_DEFAULT_CUSTOM quietly shortens a long custom base name so that every pin name fits 128 characters. The user gets pins named differently from what they asked for, with no warning. Names should be kept whole. Refusing names that are too long is the generator's job.

Today D_GPIO_DEFAULT_CUSTOM copies pName into base and cuts it to kMaxCustomBase, which is 128 minus 4 to leave room for a suffix like "[35]". A 300-character name therefore turns into 124 x's plus the index. The card layout itself never needed the limit. It was guarding a project-level constraint from inside a card builder. The generator probably already refuses overlong names, though I still need to check that. If it does, the silent cut only hides a user error and produces names nobody typed. I'll drop the resize and the constant, and update the comment so it says the generator refuses names that are too long. Adding a check of my own here would duplicate the generator's rule.

Edge cases stay as they are. A null pName still gives an empty base and a full card. Separators from the run notation in the name are still taken literally. The existing test needs a rename and a rewrite. With a 300-character base, the card should still meet its contract of {40, 36, 36}, and pin 39 should be named exactly longName + "[35]". The old checks on length and prefix go away.